The beans and loader test suites each have their own helper for checking that a call throws and logs the expected record. The beans helper takes the message as a wide string while the loader one uses narrow strings. I want a single shared helper for both suites, so that tests compare plain narrow message text and the suites stop drifting apart.

Today the type manager tests call BeansTest::ExpectThrown from the beans support header. They pass the expected function name as a narrow string and the message as a wide literal, such as L"Could not find type bean" or L"Invalid bool value". The loader suites have their own helper in the LoaderTest namespace, which returns an SThrown holding a narrow function and message. I'm moving that loader header into a shared one named for what it does and putting it under a TestSupport namespace. I'm also adding an ExpectThrown there that takes a std::string message and checks the function and the message against the captured record. The header no longer needs RecordingWrapper, so it drops that include.

In this file, the include changes to the new header, and both ExpectThrown call sites switch namespace and drop the L prefix from their messages. The bool loop keeps expecting the same function name for every rejected text. The service config, bean config and loader tests need the same rename, and the bean config test no longer has to widen its messages. The existing assertions should still pass after the change. They pin down that each failure comes from the named function and logs exactly that text.